When HOME is unset, the test support places the virtual bus under "/" instead of the user's real home. The library uses the password database's home directory in that case, so the two disagree and tests cannot find the bus. They should resolve to the same directory.

VirtualBusDir first honours QEVCRDIO_BUS, then XDG_DATA_HOME if it is an absolute path. Otherwise it falls back to QDir::homePath() plus "/.local/share/qevcrdio/bus". With HOME unset, QDir::homePath() probably yields the root directory. The library instead asks the password database, and never settles on "/". So under an environment without HOME, the test fixture writes the bus in one place and the code under test looks in another.

I mirror the library's rule rather than fixing up the QDir result afterward. I read HOME and treat anything that does not start with '/' as unusable, the same check already used for XDG_DATA_HOME. I then take pw_dir from getpwuid(getuid()). If the lookup returns null or has no directory, QDir::homePath() is the last resort. The lookup needs pwd.h and unistd.h. A test should run with HOME unset, and ideally with HOME set to a relative path, and check that the bus directory sits under the password-database home.